Reading a text one character at a time by index is quadratic today. Each call to the text count, character-at-index or slice function checks and counts the whole text from its start, and then walks again from the start to reach the index. A loop over a long string therefore grows with the square of its length, whether it runs forward or backward. I want a way for a caller that reads the same text repeatedly to make each call cost only the distance moved. The whole read should stay linear. Results and errors must be exactly the same as the current functions give.

Today vexla_text_count, vexla_text_at and vexla_text_slice are each self-contained. Each one calls text_code_points, which validates the whole text as strict UTF-8 and counts its code points. Then utf8_skip decodes sequence by sequence from byte zero up to the wanted index. Slice does a second skip from its begin offset for the count. Nothing survives between calls, so an interpreter loop doing "for i in 0..len: at(s, i)" pays a full validation plus an O(i) walk on every step. That validation cost is as much a cause of the quadratic time as the skip. Making the skip faster alone would not fix it.

The fix I want is a small piece of state that the caller keeps next to the text. It holds the text pointer it describes, the code-point count, the byte length, and the last position reached as an index with its byte offset. A zeroed walk means nothing is known. If the walk's text pointer matches the argument, I trust the facts. Otherwise I validate and count afresh. When validation fails I set the text to NULL, so a bad text never leaves stale facts behind. Matching on the pointer cannot detect content that changed at the same address. So the header contract must say that whoever holds the walk empties it when the text changes. Hashing or re-checking the bytes on every call would bring back the linear cost I am removing.

Once a text is known to be valid, I don't need the checking decoder any more. The sequence length comes from the lead byte alone, decode_valid can assemble the code point directly, and stepping backward just skips continuation bytes. walk_seek picks the nearest starting point among the start, the last position and the end. It also fast-paths the same index and the next index, because forward iteration is the common case. Stepping back from the last position makes backward loops linear too. Slice calls the seek twice, once to start and once to start+count, so the walk ends at the slice's end. That suits a loop of consecutive slices.

Edge cases: index equal to count is a valid seek target, namely the end offset, which slice needs. Index -1 or past the end must still fail with text_range before any seek. A NULL text goes through or_empty, so it counts as zero and at(0) is a range error. The three existing functions become thin wrappers that pass a fresh zeroed walk, so they keep the same behaviour. utf8_skip then has no callers and goes away.

Other code has to learn about the new forms. The interpreter's row table probably needs to detect a vexla_<name>_walk variant the same way it detects _known. I'd generalise KnownForm into a shared ExtraForm, add a walk_form to CFacts, and write helpers that check the extra last parameter's type. Where a walk is actually kept beside a text value, and when it is emptied, still needs a look in the callers.

Tests should drive one walk through forward, backward and jumping moves on a text with 1-, 2-, 3- and 4-byte sequences. The moves should include out-of-range indices, and at every stop it should check at, every slice length and count against the expected code points and byte offsets. A second test should switch texts, rewrite a buffer in place and empty the walk, and confirm that invalid UTF-8 fails every call with the walk left NULL.